The fuzz targets each build their own scratch folder under the temp directory, and they do it inconsistently. Some name it after the process id, the receive ones do not, and each repeats the creation code. Every fuzz target should get its scratch folder the same way, so that parallel runs do not collide and the pattern is not copied again and again.

This files fuzz target creates its scratch directory in a static lambda. The lambda joins temp_directory_path with "tarvo-fuzz-files-" and the getpid() value, calls create_directories, and returns the result. It needs unistd.h only for getpid. The views, ini and programs targets repeat the same lambda with a different tag. The receive target builds a fixed, pid-less name and creates the directory again on every input. I am moving that logic into a shared FuzzDir helper in a fuzzdir.h header, which takes the tag and is expected to return a directory that already exists. The files, views and ini targets then shrink to one line and, with programs, no longer include unistd.h.

The helper has to keep the old per-process uniqueness so that parallel fuzz jobs stay apart. Presumably it then also gives the receive targets a per-process name. Programs still creates its own "prg" subfolder under the returned path. I'll check that the directory actually exists after FuzzDir returns, because the targets write files into it straight away.